Our tests only build SVG through the compact `svgWith` helper: one line, double quotes, no prolog. Real files from a vector editor don't look like that. They have an XML declaration, comments, attributes one per line, " />" endings, sodipodi and inkscape metadata, RDF, single-quoted styles holding double quotes, and character references. We need a realistic editor file shared across tests so that loading, saving, compression and editing are checked for byte-exact round-trips on input shaped like what users actually open.

Right now the shared test header only offers `svgWith`, which wraps attributes and a body in a root that declares the editor's namespaces. It writes everything on one line with double quotes. That is enough for checking model behaviour, but it never exercises the layout that has to survive a round-trip. I want to claim that a document read and written back is unchanged except around an edit. For that, the input needs the awkward parts: a prolog with `standalone="no"`, a comment and a blank line before the root, attributes split over several lines with their indentation, a self-closing tag written " />" next to one written "/>", extra spaces before an attribute, and a single-quoted `style` that contains double quotes. It also needs `&amp;` and both decimal and hex character references inside tspan text, plus namedview and RDF metadata.

I'm making it one inline constant in the shared header, not a raw string in each test file. The file-level tests can then all reuse it: load and save, the failing-write case, and gzip round-trips, including gunzip of concatenated members. A large document can also be grown from it by inserting content before the closing `</g>`. That is why the layer ends with "  </g>\n</svg>\n", which gives a stable anchor to find.

The tests should pin down three things. `toString()` equals the input exactly. A tag edit on `text1` inserts only the new attribute, on its own indented line after `id="text1"`. Compressed and uncompressed saves both reproduce it byte for byte.